The JPEG locator tests, like the other position tests, tell the harness whether a file is JPEG or TIFF with a bare bool. Each test file defines its own local JPEG_KIND/TIFF_KIND constants to make that bool readable. Now that the reader takes a proper file-kind value, these tests should say the kind directly. Then the cases read clearly and nobody can mistake true for TIFF.

In this file each JpegCase carries an `isJpeg` bool that defaults to JPEG_KIND. RunCases passes `c.isJpeg` straight to `harness.RunBytes`. The one case that treats JPEG bytes as a TIFF file sets TIFF_KIND. Those two file-local constants exist only to name the meaning of true and false. Sibling test files declare the same constants, and the native readers test and the fuzz seeds test `c.isJpeg` on corpus cases. With RunBytes, RunFile and the reader now taking the enumeration, the bool becomes a pointless translation layer. So I replace the field with `FileKind kind = FileKind::JPEG` and pass it through unchanged. I drop the local constants rather than redefining them as enum aliases, since the enumerators already read well and more aliases would just duplicate them.

The "JPEG data in a file taken for TIFF" case must still pick TIFF explicitly. All other cases keep the JPEG default, so their expected outcomes stay as they are. The aggregate initialisation still works because the trailing field keeps its default. The sibling tests and corpus-case users change the same way at the same time. Once done, nothing in this file should still mention a bool kind. The existing expectations, NO_EXIF for the mismatched kinds among them, remain the check that the kind still reaches the reader correctly.